Dragging only works cleanly for the list and the grid, because the drag controller knows those classes by name. A grid cell dropped on a list can also count as a click on the grid. If a drag ends without its source seeing the release, the source can later lose a genuine click. Any widget should be able to act as drag source or drop target, and only the release that actually ends a drag should be taken from its source.

Today `DragController` includes the grid header and special-cases `FlexGrid` in `dropOn`, calling `noteMousePosition` through a `qobject_cast`. For releases, `eventFilter` stores `releasedSource_ = source_` on any mouse release during a drag, whichever widget receives it. `ListBox` then calls `takeReleaseThatEndedDrag(this)` to suppress its click. If the source never receives that release, for example when `begin` is called with no press on it, the remembered source stays set. The source's next real release is then swallowed. The grid has no equivalent check, so a grid drag's release can still count as a grid click.

I'll replace both special cases with small role interfaces in a new droptarget.h and look them up with `dynamic_cast`. The controller then no longer needs to know any control class. The source is told the release ends the drag only when the receiver is the source itself or one of its descendants, such as a viewport. It keeps that fact itself and clears it on the next press, so no shared state can go stale. This removes `takeReleaseThatEndedDrag` and `releasedSource_`. Tests should check three things: a grid cell dropped on a list lands in the list's pixels and the grid's next click still counts; when a grid drag is ended by a click on the list, the list's click counts and the grid keeps its next release; and a plain `QLabel` works as both source and target.